The memory transfer, single-preset transfer and preset-list chain all send preset-window notices straight into one shared notice sink. Nothing lets a caller or test reach one component's reports on their own. Each component should expose its own reporting channel, and every notice it sends today must keep the same meaning.

Today MemoryTransfer keeps a NoticeSink& notices_, and so do PresetTransfer and PresetLists. Every report is a free call, notifyPresetWindow(notices_, notice, value). That includes the NOTICE_MEMORY_CONTROLS toggles, the export progress, the giveUp pair and the UNANSWERED_* time-outs. The sink is shared by all three, so handing out the sink would not say which component spoke. I want a small reporting object per component, built from the sink, that each owns and exposes through reports(). I also want a short report_(notice, value) call at every site. It probably still ends in notifyPresetWindow, but that needs a look.

The member takes the old reference's place in the declaration order, so the constructor initialiser lists stay in order. Each constructor builds report_(notices), and every notifyPresetWindow call in the three .cpp files moves over. No call site may be missed. A test should check that each notice still reaches the sink with the same code and value and in the same order. Examples are giveUp's reason followed by NOTICE_MEMORY_CONTROLS 1, and endChain's UNANSWERED_NAME_LISTS.